When a settings file turns out to be unusable (malformed or unreadable), the store moves it aside and starts that hive empty, but it says so only on standard error. A desktop user never sees this and simply finds their settings reset. They should be told once, at startup, which file was affected, why, and where the old copy was kept.

Today `SetAside` in the store either renames the broken file and marks the hive cached and empty, or, if the rename fails, marks it blocked so it reads as empty and is never written. Either way it passes a message to `Report`, which only records `lastProblem` and writes to stderr. `LastProblem` serves tests and diagnostics: it holds the latest problem of any kind, including save problems, and keeps it until `ResetForTests`. That makes it the wrong source for a one-time notice to the user. So I am keeping a structured record per hive in `HiveState`: the path, the reason, and the kept-as path, which is empty when the file could not be moved. A take-style accessor hands it out once under `g_mutex` and clears it, so the user is not told twice. `Reset` has to clear it too.

The startup code needs a small piece to use this. It forces each hive to load, since the file is probably only read on first use, then takes the record and shows one warning box that combines both hives. The test should check that the path, the reason prefix and the kept-as contents are right. It should also check that a second take returns nothing, and that the untouched hive returns nothing.